When a round of early echoes meets a router that rate-limits its ICMP errors, computers behind it keep coming back as doubtful time-outs. Echoes that have grown too old are sent again as soon as they are noticed, even while that router's error budget is empty or only partly back. They spend the budget without getting an answer, and the round stays doubtful and keeps probing. Stale echoes should wait for the router's budget and then go together. Turns further ahead should also stay fresh while the current turn waits.

Today `Take` sends the computer's echo if it has none, then calls `lookAhead` once, before its loop. After that it resends its own echo whenever that echo is not current or not fresh. When the outcome leaves `Doubts` non-empty, it calls `probeDoubtfulAgain`. `lookAhead` keeps `aheadFrom_` and `aheadAtNs_` so it can resume where it stopped. It resends every wanted echo that is not current or will not be fresh by its expected turn, and it never asks whether the router answering for that way has any budget. `probeDoubtfulAgain` waits until the doubtful senders have room. It then resends only the doubtful time-outs from `position` on, with no limit for a sender that answers at once, and checks only `Budget(now)`.

The loss happens in a specific way. A sender's budget refills slowly: the capacity is 1, at one unit per 2100 ms. If a stale echo toward a silent computer goes out while that budget is below 1, the budget that comes back is spent on it, and the error never arrives. The result is another doubtful time-out, so probing starts over. `lookAhead` and the freshness resend in `Take` do exactly this. There is a second gap. Because `lookAhead` runs only once and resumes from its cursor, turns it has already passed are not looked at again while `Take` waits through several passes. Those turns can go stale.

My plan has four parts. First, a `Held` test: the echo has times, it got no actual echo reply, and some sender for its way has `Budget < 1` now. For this I need a `replied` flag on the flight's times, so that an ICMP error, which counts as answered, is kept apart from a real reply. Second, `lookAhead` skips held stale echoes and leaves them to their turn. I also drop the cursor and recompute expected times from `position` on every call, and I call it inside the loop after `Hasten`, so waiting passes refresh the turns ahead. Third, in `Take`, a stale but held echo waits for its senders through the same routine used for doubts instead of going at once. Fourth, that routine, renamed `probeAgain`, takes the senders to wait for. It then sends together the one at `position`, plus later ones that are doubtful or too old by `max(now, expectedNs)`. It skips any that replied or have no outcome yet.

A prompt sender still shows by the order of its errors which echoes it had budget for. But a burst that runs too long could pass the moment when the budget is half back and spend that half unanswered. So I cap a prompt sender at `kMostAtOnce`, 400 echoes, which keeps the burst well under a second. That only holds if the flight's pacing really averages one request a millisecond. The current pacing resets from the last send, so a late timer loses time for good. I change it to a slot clock that lets the line catch up by at most one request. Late senders keep counting down their floored room, and every sender now also needs `Budget(now) >= 1` to fit.

Edge cases: `SendersFor` returns nothing when there are no senders or the way is unknown, and then nothing is held. An echo with no times is never held. Passes stay bounded by `kMostPasses`; past that bound, a held echo is just resent. A stop during either wait goes through a small `dropped` helper, which forgets the ticket, clears the entry, and returns 0. That replaces two copies of the same code. The header comment for `expectedNs` should now say "is expected", since it is recomputed.

Tests should check the following. A stale, unreplied echo whose sender is out of budget is not resent by the look-ahead but goes in its turn once budget returns. A replied echo is never resent in a batch. The turn at `position` goes even when it is not doubtful. A prompt sender's batch stops at 400. A late sender's batch stops at its floored room. The flight's pacing catches up after a late timer by only one request.